Today `-r` takes only a percentage ("N%" or "N"). The set is always cut into the default number of slices, about 128 and at most 64 MiB each. Users want to ask for finer slicing with "N%:BLOCKS" so that small damage costs less recovery data. The DOS build, which makes no recovery data, must still compile against the new interface.

The DOS file stubs out the recovery interface. It has `parse_recovery_percent` returning 0, and it passes a bare int percent to `plan_recovery` and `start_recovery`, with `start_recovery` setting status 1 and returning null. The header now replaces that int with a `recovery_request` that holds the percent and a minimum slice count. So these stubs have to match the new signatures, or the DOS program no longer links against the shared declarations. Each stub stays a no-op. The parser returns an empty request, so `percent` is 0 and `-r` is refused the same way "anything else" is. The plan is empty, and starting a pass still fails with status 1.

I keep the stubs value-initialised with `{}` rather than filling in fields, so they keep working if the struct gains members. I leave the DOS file without any parsing logic, because `-r` is not offered there. The real parsing and planning are pinned by the shared tests. Those tests cover "N%:BLOCKS" up to 32768 and reject 0, an empty count, and trailing junk. They also cover the plan reaching at least the asked slice count within the format's per-part limit. The DOS build mainly needs to compile.